Every time a large character is drawn at a new point, the outline is made and checked against the text call, even when the point is never used again. That adds cost for one-off placements. The extra cost should go only to points the face draws at repeatedly, with the pixels unchanged.

Right now OutlineAt searches glyph.placed for a matching pen and shift and returns the kept outline if there is one and it gave the text call's pixels. On a miss, as long as fewer than kMostPoints entries exist, it builds the path with addText, sets WindingFill, runs SamePixels against the text call, and stores the result. So a point that is drawn only once pays for the outline and the pixel comparison and gets nothing back. It also fills one of the 32 slots with a full path.

My plan is to make this two steps. On the first draw at a point I record only pen and shift in a Placed entry and return null, so the text call draws it. I add a `made` flag to Placed. On the second draw I build the outline, set `made`, and run SamePixels. If the pixels differ I clear the path so it does not keep memory. I considered keeping a plain hit counter, but one flag is enough. Once the table is full, new points still go to the text call.

The comment on Placed should now say the kept outline is for a point the face comes back to. A test should check three things: the first draw at a point gives null, the second draw gives the outline when it matches, and a point that fails the check always gives null.